The progress-line bookkeeping in this file holds its state in a small struct whose members use all-lowercase names. The rest of the code is meant to follow a naming style with capitalised member names, so this struct stands out and makes the file read inconsistently. I'd like those members renamed to match that style, with every use updated. This is purely a tidying job: the progress display must behave exactly as before, appearing and clearing at the same moments, throttling the same way and showing the same text.

The progress display rests on one global, gProgress, of type ProgressState, defined in an anonymous namespace. Its members are enabled, visible, drawn, columns, start and last. StartProgress resets all of them except columns. ProgressSeconds reads start. ShowProgressLine checks enabled, throttles on drawn and last, works out the throughput from start, pads over a longer earlier line using visible and columns, and then records visible and columns again. ClearProgressLine blanks the line using columns. All of this works. The only problem is that these lowercase member names don't match the capitalised member style the code is supposed to follow.

I plan a plain rename to Enabled, Visible, Drawn, Columns, Start and Last. I won't add accessors or turn the struct into a class. The struct is private to this file and its fields are plain data read and written in a handful of places, so wrapping them would add ceremony without adding clarity. I also won't rename only some of the fields. A half-converted struct is worse than either consistent form. The trailing comments on drawn ("once since the start") and columns ("of the line on the screen") still describe the renamed members, so they stay.

The scope is deliberately narrow. Locals and parameters such as now, line, used, shown, seconds, done, total, bytes, current and force keep their lowercase names, because the change concerns struct members only. Because gProgress and ProgressState sit in an anonymous namespace, nothing outside this translation unit can name these members. Even so, I'll still search the project for any other reference to these fields before calling the rename complete. One thing to watch is that the capitalised names collide with nothing already in scope here, such as a macro or a function called Start, Last or Enabled. A collision would surface as a compile error or, worse, a silent substitution, so it's worth a quick check.

The logic has to stay identical. That covers the 250 millisecond throttle with its bypass when force is set or when nothing has been drawn yet, the throughput shown only past 0.1 seconds, and the padding with spaces when the previous line on screen was longer than the new one. It also covers ClearProgressLine returning early when nothing is visible, and resetting Visible before it writes the blank line. Every read and write has to move to the new name in the same position, so that no stale lowercase use is left behind. The compiler will catch any I miss, since the old names will no longer exist.

For verification, a clean build is the main evidence. Beyond that, any existing test of the progress output should pass unchanged. If the output can be exercised, a test should pin down four behaviours: no output when progress is not enabled, a first update drawn at once and later ones throttled unless forced, a shorter line padded to cover the previous one, and clearing that writes exactly as many spaces as the last line occupied and leaves nothing visible.